When a slow client's answer is moved to disk while the disk budget is full, each sweep still writes the piece to the answer's file and only then gives up. The file grows past the disk budget on every sweep. Nothing should ever be written beyond that budget, and the answer must still arrive whole.

Today AnswerOut::MoveToDisk appends a part's text to the answer file first. Only after that does it ask the share to move the part's capacity from memory to disk. When the budget refuses, it returns false, but the bytes are already in the file. The part is not marked inFile, so the next sweep appends the same text again. Under a full disk budget the nameless temporary file keeps growing while diskHeld stays within the limit. I want to reserve the room first and write only after the budget agrees. For that, AnswerShare and AnswerBudget need a way to undo the reservation when the append throws. AnswerShare::MoveBackToMemory clamps to disk_ and leaves the budget alone when there is none. I take the room as the smaller of the capacity and share.memory(), probably so the share never moves more than it holds.

A test should use a tiny socket buffer with a disk budget of three pieces and run many sweeps. It should check that diskHeld and the growth of deleted open files both stay within that budget. It should also check that the full answer is still received and that diskHeld returns to zero.